With restore on, start-up switches relays back to the states recorded in the state file. If that file was written before an interlock was configured, two relays of one group can both come back on together. Restore should never do that. The group's first relay that is on should stay on, the others should stay off, and the console should say why.

Right now StartStates reads the state file through ReadStateFile. It prints one console line and returns empty when the file cannot be used, and otherwise returns the recorded array unchanged. Nothing compares that array with settings_.interlocks. The interlocks are handed to the service only later, and initial switching probably counts as an ordinary change there, so I don't want to count on that path to resolve a conflict. The cleanest place to fix the states is where they are produced. The failure path keeps its single line but now returns early.

For each interlock group I walk the relays in the order they are listed. The first one that is on is kept. Every later one that is on gets switched off and gets its own console line, numbered from one, so the user sees why it did not come back. A relay can sit in more than one group, and then an earlier group's decision carries into the next. The header comment needs to describe this behaviour. A test should write a file with conflicts in a two-relay group and a three-relay group, and check that only the first relay that is on stays on in each.